In a property sheet, when the user tries to leave a changed page with the tab keys and answers the leave question in the message box, the sheet switches page but keyboard focus no longer sits on the tabs. The next key press then does nothing useful. Focus should stay on the tab control after the box closes, so that keyboard navigation can go on.

HoldsFocus currently walks up from CWnd::GetFocus() through GetParent() and checks whether it reaches `wnd`. Right after a modal message box closes, the sheet's window is probably not active yet. In that state the application-wide focus widget is null, so the walk finds nothing and reports that the tabs do not hold focus. Whatever depends on this answer then probably fails to put focus back on the tabs. I'll work directly with Qt instead. I take QApplication::focusWidget(). If that is null and the widget's window is not active, I fall back to widget->window()->focusWidget(), which is the focus the window gets back when it is reactivated. Then I check whether that widget is the same as `wnd` or is one of its descendants, using isAncestorOf.

A null GetWidget() has to give false. The fallback should apply only when nothing has focus and the window is inactive, so a real focus somewhere else still gives false. The test should check, after each key-driven page change that goes through the question, that focus is in Tabs(). It should also print the focused widget's name when the check fails.